Flattening a path with very large curves can produce an enormous number of points. Today `Flatten` caps only the pieces per curve, at a million, so a path made of many big curves can still blow up memory and time. `ToPolygons`, the length and the fill hit test grow with the curves' extent in the same way. The whole path's output should stay bounded, with detail reduced evenly across all curves past the limit, and the header comments should document this.

At present the header says `Flatten` cuts each cubic into lines about Flatness long, at least 0.05, with at most a million pieces per curve. `ToPolygons` samples a Catmull-Rom spline through each curve's points about one unit apart, with no limit for the path as a whole. In the polygon walker, `WalkPolygons` passes each curve to `SampleOpenSpline4` at step 1. Its memory does not grow, but the number of samples the sink receives does, so the stored polygons grow without bound. To bound the whole path, I first count the samples that every curve would produce at step 1 with `OpenSpline4Samples`. If the total is over `MaxFlattenedEntries`, I apply one common scale factor to every step. A per-curve cap would not do, because many capped curves still add up, and clipping at the budget would cut curves off instead of thinning them.

Because the length and the fill hit test walk the same points, they get the same scaling for free. That keeps them consistent with what `ToPolygons` stores. `Flatten` and `FlattenToPolygon` get the matching total bound, and both doc comments need to say so. I still need to check that the `Flatten` code path really applies an even scale too. Tests should pin down three things: a path whose curves together exceed the limit yields about `MaxFlattenedEntries` points at most, a small path is unchanged, and curves sharing a path are thinned in proportion.